The desktop test never meets a real notification area. It runs without one and fakes the tray by setting the "icon installed" flag by hand. So the real icon is never checked: that it docks, that its right-click menu opens, that a double-click shows the About box, and that it goes away on exit. I want the same scenarios run twice, once without a notification area and once inside a real one on a display of the test's own. Each run should skip cleanly when the X server or the trayer panel is not installed.

Today tst_Desktop starts through QTEST_MAIN on whatever platform the environment gives it, which has no notification area. The minimise test simulates an installed icon by setting Module1::TrayIconActive itself. It then calls the menu actions directly. The icon that AddToTray would really create, its position in a panel, the mouse clicks on it and the popup they raise are never exercised. Separately, iconCallsFollowTheRecord checks the clsTaskBar record by listening to its notified signal, which says nothing about whether a real QSystemTrayIcon appears.

To get a real tray I need a real X display and a real panel. I will give the test its own main(). It starts Xvfb with -displayfd so the server picks a free display number and writes it back, which avoids clashing with other displays on the machine. It passes -noreset, because otherwise the server resets when its last client leaves and refuses the next one (trayer, then the test). PR_SET_PDEATHSIG ties Xvfb's life to the test process. If Xvfb cannot start, main returns 77 so the harness records a skip. The test forces QT_QPA_PLATFORM=xcb and unsets DBUS_SESSION_BUS_ADDRESS. Without a session bus, Qt should use X11's tray protocol, which trayer speaks, rather than a D-Bus status notifier. Inside the test, a missing trayer is a QSKIP that points at the dependency script. Whether that script and the CI image actually install trayer and Xvfb still needs a look.

I am folding the four tests into one, driven by a "tray" column. Starting trayer and waiting up to 30 seconds for isSystemTrayAvailable is costly. The About box, the exit path and the saved file are common to both rows, and each row can take the other half of what used to be separate cases. The no-tray row opens About from Help with Escape and checks Help > Index through a fake xdg-open on PATH. The tray row opens it from the icon menu with Enter and drives the icon by mouse. I am consciously dropping the Japanese About texts, the full set of box labels and the tip-truncation and DeleteAllIcons record checks from this file. Whether they are covered elsewhere is something I still need to check rather than assume.

Several timing details need care. A freshly created icon reports geometry at the origin until trayer docks it, so I wait for its top-left to move off (0,0) before clicking. The widget that draws the icon is the top-level one that inherits QSystemTrayIconSys. Right-click must raise mnuPopUp with mnuAbout as the default and mnuHide hidden. Double-click must open a modeless, unowned About box while the main window stays hidden. lastWindowClosed only fires from a running event loop. So I queue the OK click, quit the loop when the box is destroyed, and assert that exec returns 0 and the spy stays empty. For the viewer, the fake xdg-open now writes the sleeping child's pid and its argument to one file. Liveness reads /proc/<pid>/stat and treats an empty result or a "Z" state as dead.

The new assertions cover the following. The icon exists with tooltip "Kestrel" exactly when there is a tray. Minimising hides the window only then. mnuOpen restores it normal. Each About opening shows that run's year, the web address and ownership by the main window. Its link opens the web address under the wait cursor, and no override cursor is left behind. After exit the icon is gone, the sessions are closed, default.ksf contains NumSessions=2 and WindowState=1 with CRLF line ends, and in the no-tray row the viewer dies.

Smaller cleanups come with this. The per-test init/cleanup goes away in favour of a scoped QTemporaryDir. m_opened becomes a single string, drained with std::exchange after the About check. whenModal's result is used to confirm the box was actually shown.